Connection passwords are written in plain text into each connection's stored file. Players should be able to keep a connection's password in the system keyring so that it never reaches the file. The stored record must still note that choice so it survives saving and loading. A connection that does not opt in should be stored exactly as it is today.

Today dictionaryRepresentation writes seven keys for every connection, and "password" always carries m_fields.password. "secure": 1 is added only for TLS connections. connectionFromDictionaryRepresentation reads those keys back through stringValue and boolValue. Nothing in the record says where the password lives, so the file is its only home. I want a passwordInKeyring field beside password in the fields struct. It gets a constant key, is read with boolValue the same way as secure, and is written as true only when set. That keeps plain connections byte-for-byte the same, the same trick secure already uses.

When the flag is on I still write "password", but as an empty string rather than dropping the key. The seven-key shape stays fixed, and readers that expect the key keep working. The in-memory password may still hold the fetched value, so only the file form blanks it. The editor and keyring storage code need matching work: fetching on fill, storing before save, and disabling the box when no keyring answers. A test should pin down several things. The key is absent by default. With the flag on there are eight keys and the password is empty. Loading restores the flag with an empty password, and copy() keeps it.